When writing the output picture fails because its staging copy in a temporary folder could not be made, the error message only names the final output file. That misleads users into checking the wrong place. The message should also name the temporary folder that failed.

In describe(), the cannot_write case builds "Cannot write <output>: " and then appends one reason. The reason is either "another program changed it during the run", when changed_meanwhile is set, or strerror(os_error). A byte count follows when the write stopped partway. When the failure happens while the picture is being built in a temporary location, the message blames the output path with the temporary folder's errno. So a full or unwritable temp directory looks like a problem with the destination. I plan to use a temporary field on tga_result, left empty unless that step failed. When it is set, I insert "cannot make the picture in the temporary folder <temp>: " between the output prefix and the reason, and I pass the temp path through visible() as I do for the output path.

I am keeping the existing structure and extending the message string step by step, not branching into a second message format. That way the changed_meanwhile wording, the strerror wording and the written-of-expected suffix all still apply. The other code still needs a look: whichever code runs the staging step has to fill temporary. Tests should cover an empty temporary, where the text stays exactly as before, and a set temporary, where both paths appear in order.